The command-line output for gauge studies (type 1 and linearity) formats every number itself. It picks a quantity class for each value and fills in "-" for missing ones. Other places that show the same study results probably need the same strings. If each one formats on its own, the digits, rounding and placeholders can drift apart. I want the gauge results to have one shared textual form for each figure, and the CLI text to use it. The wording, layout, JSON output and the significance and capability verdicts must stay exactly as they are today.

Today the type 1 and linearity record builders produce both a JSON object and a human-readable text block. For the text, they call text::quantityText directly with a chosen Quantity (Limit for reference and tolerance, Mean for mean and bias, Sigma for sigma, Index for Cg/Cgk, Statistic for t and r2, Probability for p). They also use a local numberText helper that prints "-" when an optional is empty. These choices of which quantity class formats which figure are really part of the gauge domain, not the CLI. Any other output of the same studies, such as a report or a GUI, would have to repeat them and could easily disagree.

My plan is to have the gauge layer provide already-formatted figures for a study. That is a type1Figures(s) returning Type1Figures, and a linearityFigures(s) returning LinearityFigures, each holding strings. This file then only assembles sentences. I prefer this over moving numberText and the quantity choices into some shared text helper. The gauge module knows which Quantity fits each field. A bundle of strings is the simplest contract for every consumer. The JSON side keeps emitting the raw doubles through addNumber, because machine output should not be rounded for display.

testText is the awkward part. It prints t and p, but it also appends "significant" or "not significant at 5 %" by comparing the numeric p with 0.05. It also prints "t -  p - (no spread: no test)" when either t or p is missing. The formatted strings cannot carry that decision. So I give testText a gauge::TestFigures for the text and keep passing the raw optionals for the missing check and the threshold. That keeps the verdict tied to the real value and not to a rounded string. Each call site pairs the figures with their own numbers: f.test with g.t/g.p, rf.test with b.t/b.p, and f.slope.test and f.intercept.test with the slope and intercept optionals.

In the linearity loop, the per-reference strings come from f.references[i]. That relies on the figures containing one entry per g.references, in the same order. linearityFigures has to build them by iterating the same result, and a test should check the count. The PV line stays guarded by s.pv, so f.pv is only read when a PV exists. linearityFigures should still fill it with something harmless otherwise, probably "-". The missing-value placeholder for cg, cgk, r2, linearity and percentLinearity now has to come from the figures. They must print "-" exactly as numberText did. n is now a string too, and it must match std::to_string so the text is unchanged.

Outside this file, the gauge_figures header and its implementation need to exist. They must hold the quantity mapping that is removed from here: Limit for ref/tol/pv, Mean for mean/bias/slope/intercept/linearity, Sigma for sigma and s, Index for Cg/Cgk, and Statistic for t, r2 and percent linearity. Probability is used for p. The text/quantity_text include leaves this file, and the Quantity alias and numberText go with it.

Tests should pin the full text of a type 1 record and a linearity record (with and without PV) to the current output, byte for byte. They should include a zero-spread case, where t, p, cg and cgk are empty and the "-" and "no spread" wording appears. They should also cover a p right around 0.05, to confirm the verdict still follows the numeric value.